A graphic control on a form, such as an image, shows through windowed controls placed over it. This happens with buttons, edits, radio buttons, check boxes, and panels left at the default colour. The cause is that those windows paint no background of their own. A windowed control should always be opaque and show only itself where it lies, whichever of the two was created first.

Right now the constructor parents the widget and shows it but never turns on background filling. setColor is the only place that sets autoFillBackground, and only when the colour is neither clBtnFace nor clDefault. So a default-coloured button, edit, radio button, check box or panel is transparent, and a TImage drawn on the same parent beneath it shows through. Stacking the graphic controls below the windowed ones is not enough when the upper window is see-through.

The fix is to make filling the default for every parented widget in the constructor. makeGraphic then turns it back off, because labels, images and speed buttons are drawn on their parent's background. setColor has to keep that rule: it always fills for a windowed control, and for a graphic one it fills only with a non-default colour. Otherwise calling setColor(clBtnFace) would make a button transparent again. The test should loop over P, B, E, R and C, with the image created both before and after the control. It should check that the form's grab of the control's rectangle matches the control's own grab. Radio buttons and check boxes should also join the stacking orders.